The test sources are laid out inconsistently. Some lines run far past the width the other files keep to, empty class bodies are written two different ways, and the spacing before trailing comments varies. Line breaks in long calls also fall in arbitrary places. The tests, starting with the backup test, should follow one uniform layout so that future edits produce diffs with only real changes and nothing from reflowing. Test behaviour must stay exactly the same.

The backup test has two statements that run well past the width used elsewhere. One is the execStatement call that inserts the floor row with the bound name parameter. The other is the EXPECT_EQ that reads F_name back from the backup copy. The test fixture is also declared with an empty body written as two touching braces. Nothing here is wrong functionally. The other test files are getting the same treatment, with empty fixture bodies gaining a space, trailing comments getting single-space padding, and long calls being rejoined or rewrapped. So this file should match the formatter's output and not keep its own quirks. I'm probably running the project's clang-format style across the tests, not hand-editing, so the breaks land where the tool puts them. That means wrapping the parameter list under the opening parenthesis and moving the expected value of EXPECT_EQ onto its own aligned line.

The risk is small but real. The string literals, including the non-ASCII floor names, must stay byte-for-byte identical, and no argument may move or drop. I will check that the file still compiles and that BackupTest runs unchanged on both database engines. No new test is needed because only whitespace changes.